When a copy command (CPY, CPTA, CPFA) writes its record, the setup word's shared field is chosen by comparing the command type against those three commands in the writer. The command table already describes each command's operands, so which field carries the setup word should come from the command's row as well, not from a separate special case. The written bytes should stay exactly as they are today. Adding or changing a copy-with-setups command should then only mean editing its table row.

Today writeRecord computes a, b and cField and then, for rows whose encoding is CopyWithSetups and whose setup word (operandValues[2]) is above 0, branches on cmdType. For CPY it replaces cField with the setup word. For CPTA it ORs the word into cField. For anything else, meaning CPFA, it ORs it into b. So the field choice and the replace-or-OR choice both live as hard-coded command codes in the writer. Meanwhile the table row carries the operand kinds, and it is gaining a setupField that names the field the setup word shares.

I plan to keep the three fields in an array and take a reference to fields[row.setupField]. Whether to replace or OR can be derived from the row too. If the operand at that position is Operand::None, the field names no argument, so the setup word simply takes its place, which is what CPY does with C. Otherwise an item's number sits there and the word is ORed in, which is why that item must stay below 512. Deriving this from the operand kind avoids a second table flag that could disagree with the operands. Afterwards a, b and cField are read back from the array, so the CsivFile note and the rest of the writer stay unchanged.

The table rows need a look. Every CopyWithSetups row must set setupField to a valid index, because the default is -1 and would index outside the array. CPY should be 2 with a None operand there, CPTA should be 2, and CPFA should be 1. A setup word of 0 still leaves the fields alone, and a missing operand stays 0xFFFF before any OR. Tests should pin the exact bytes for CPY, CPTA and CPFA with nonzero setup words, plus the setup-word-0 case.